Looking a key up through the code and reading slice chains costs more than it should. The locator wraps every answer in an optional, and `CodeOf` copies each found code into a freshly allocated string, even though the code already lives in static table data. I want the locator to answer with a plain place number, using a single shared "no place" value for a miss. I want `CodeOf` to hand back the table's own text without copying it. Callers and tests must keep seeing the same codes, readings and no-code messages.

Today a `SliceLocator` returns `std::optional<std::size_t>`, and the code-slice tests compare `CodeSlices().locate(key)` against `std::optional<std::size_t>(number / 80)` or `std::nullopt`. `CodeOf` builds a `std::u16string` from the view it gets out of `AskChain`. The optional only carries one extra state, and the shared chain header can express that as a sentinel. So the locator becomes a plain `std::size_t` function, and `kNoPlace` in the `tavrel` namespace, equal to `static_cast<std::size_t>(-1)`, marks a miss. `AskChain` checks for that value and returns empty at once. `CodeOf` then returns the `std::u16string_view` directly, because the slices point into constant data that outlives any caller.

In this test file the change collides with a local helper constant. `kNoPlace = 99` is declared in an anonymous namespace inside `tavrel::testing`. It would shadow the new `tavrel::kNoPlace`, and the miss test would then quietly compare `locate` against 99 instead of the real sentinel. I rename the local one to `kNoSlice` and note in a comment that it only serves `ExpectOnlySliceAnswers`. It still works as "no slice holds the key" because 99 is past every index of `kSlices`. The miss test then expects `locate` to equal the shared `kNoPlace`. The hit test compares the result against `number / 80` as a plain size.

`CodeOf` now returns a view, and a string cannot be copy-initialised from a view because that conversion is explicit. The ideograph sweep therefore has to construct its `std::u16string code(...)` directly. It does not need an owning string to index `code[0]` and `code[1]` and compare against `u"uz"`, since a view allows both. Other call sites that compare against literals or pass the result through `Utf8` probably keep working, but they still need a look. The `<optional>` include goes away here and in the other files that used it.

The tests should pin down three things. Every key in the data locates to its own slice number. Every miss locates to the shared sentinel, with every slice answering empty. A miss still makes `CodeOf` return empty and raise exactly one presenter message. The no-code message check is unchanged, and with it I can tell that the presenter now building its text from the key keeps the message the same.